The struct describing a plug-in's bar code is called `BarcodeSpec`, and `barcodeText` names its argument `spec`. The name reads like a specification document. It hides that the struct holds the rule for encoding route, direction, ticket number and stop order into digits, with the valid ranges. We want a name that says this, used the same way in the header, parser, fuzz target and tests. Behaviour must stay exactly the same.

Today `BarcodeSpec` holds mode, routeMax, stopFrom, stopTo and direction. `parseBarcode` fills it from the JSON object, `TicketPlugin::barcode` holds it as an optional, and `barcodeText` turns it into digits. Mode 1 gives a sequential number padded to at least six digits. Mode 2 joins route, direction flag, a two-digit ticket number and the stop order. "Spec" fits poorly because the struct is the encoding rule itself, so I rename the type to `BarcodeRule`. In `barcodeText` I rename the parameter from `spec` to `rule` so the body reads consistently. I considered a typedef alias to keep the old name alive, but that leaves two names for one concept. A plain rename is cleaner, since every user sits inside the project.

Everything that names the type has to follow. That means the header declaration, the optional member, `parseBarcode`'s return and local, `barcodeText`'s signature and body, the fuzz harness's `const BarcodeRule&` binding, and the `barcodeStrings` test's three locals. Those test locals are `byRoute`, `sequential` and `wide`. Any other file still using the old name needs a search. No test changes its expectations: strings like "1200503", "002307" and the nine-digit width for wide ranges must still hold, and that shows the rename changed no logic.